Two property-test files each carry their own identical copies of the `coin` and `anyCase` random helpers. The duplicated test utilities can drift apart and will be copied again for every new test that needs them. The helpers should live in one shared place that every test uses.

Both test files define `coin(int oneIn = 2)` in an anonymous namespace. It draws from `inRange(0, oneIn)` and returns true when the draw is zero. Each file also defines `anyCase`, which flips the case of each alphabetic character with `coin()` by XORing 0x20. The copies are the same today, but nothing keeps them that way. A third test needing case-randomised paths or names would just paste them again.

I'll move both into a shared support header, `support/generators.h`, under a `support` namespace. Each test file includes it and pulls the names in with using-declarations, so call sites such as `spell` stay unchanged. The default argument of `coin` has to carry over, and so does the `unsigned char` cast for `isalpha`, or behaviour changes. `inRange` is probably still used elsewhere in these files, so its using-declaration stays. The matching implementation and any build-list entry for the new header still need a look. The property tests themselves should keep passing unchanged.